The header's public surface is largely undocumented. Kind predicates, the exception classes and their constructors, the const overloads of at, get_ptr and get_ref, the destructor and the kind enum all lack any explanation. The note on the exception id lists only the 300s and 400s ranges, though other_error exists too. There is also no way for code that includes the header to learn, at compile time, which library version it is building against. Users need accurate reference comments beside each public entity, and a major/minor/patch version they can test in preprocessor conditions.

Today the header opens its include guard and goes straight to the standard includes. Nothing in it states a version, so a consumer that wants to guard against an older copy of the library has nothing to test. Inside, documentation is uneven. Some entities carry a /// line, such as object_t ("ordered by key, compared byte by byte") and the exception id. Many others carry none: value_t, adl_serializer, basic_json's template parameters, most of the is_* predicates, the destructor, the const overloads, and the serializer's deleted copy operations. The id comment is also wrong by omission. It says 300s for type_error and 400s for out_of_range, but other_error is defined below it, and by the same pattern it takes the 500s.

The need is documentation and a version, not behaviour, so I keep every signature and body exactly as it is. I'll define three integer macros for major, minor and patch, starting at 0, 1 and 0. They go just inside the include guard and before any include, so they exist as soon as the header is seen. Plain integer macros work in #if, whereas a constexpr variable or a function would not. Consumers mostly need that for conditional compilation.

For the comments, I'll follow the style the file already uses: a /// line directly above the entity, so documentation tools pick it up. I won't use a separate reference document, because the header is what users actually open. For families of overloads, such as the detail::to_json set and the storage typedefs, one plain // block comment above the group avoids repeating the same sentence on each overload. The to_json block will say that each overload stores one kind and accepts only its own types. The SFINAE constraints on those overloads are what make that true, and I should re-read each one before writing it down. The const overloads get short "the same, on a const value" notes. Where it matters, they will say the accepted pointer or reference must be to const, which the enable_if conditions require.

Some claims need care because a comment that lies is worse than none. The exception constructor builds m_message by string concatenation and std::to_string, so saying it can throw std::bad_alloc is accurate. The derived constructors pass what_arg through unchanged, so "copied verbatim" holds. The destructor note says it releases the owned tree depth first. I should confirm that against the destroy logic below before committing to the wording. For is_discarded I want to say that only basic_json(value_t::discarded) produces that kind. I believe no parser or other path creates it, but that still needs a check across the project. For is_number_unsigned, I'll note it is true for unsigned numbers only, unlike is_number_integer.

Other places may need to follow. Any build metadata, package description or README that states a version should agree with 0.1.0, and that needs a look. If other files document the id ranges, they should gain the 500s as well.

Tests should pin down the parts with observable effect. The three version macros must be usable in #if and equal 0, 1 and 0. A thrown other_error's what() should begin with "[json.exception.other_error." followed by its id, matching the constructor's format, and its id should fall in the 500s as now documented. Beyond that, the existing suite should compile and pass unchanged, which confirms the comments altered nothing.